A scenario that contains lone carriage returns does not read back after a restart as the text that actually ran. The stored form strips a lone CR and so joins two lines, while the engine ran the text with the CR still in it. Saving and reloading a scenario should give back exactly the text that runs, with every line end normalized the same way. The upload fuzzer should check this too.

The fuzz target for uploaded scenarios checks three things. Unpacking never crashes or allocates too much, a refused upload leaves the text alone, and an accepted text stays within the limit and round-trips through ScenarioPacking. It never checks the stored file form. ScenarioFile::encode turns CR LF into LF and then LF into CR LF, but decode just deletes every CR. A lone CR therefore vanishes, "a\rb" reads back as "ab", and saveFile ran that text unnormalized anyway. I am making a lone CR a line end everywhere. One plainLineEnds helper maps CR LF to LF first, so the CR of a CR LF pair is not counted as an extra line, and then maps any remaining CR to LF. Both encode and decode go through it, and saveFile runs the normalized text.

In the fuzzer, after the packing check, I compute the normalized text once. I then require that decode(encode(text)) equals it and that it has no CR left. Edge cases are a lone CR, "\r\r\n", and CRs mixed with LF. Text after a zero byte is still dropped on decode, and the blob test expectation changes from "ab" to "a\nb". A "lone cr" row belongs in the scenarioForm table.